The test PNG builder can only give palette pictures a tRNS chunk. Grey and RGB pictures that carry a transparent colour cannot be made. That leaves untested, and without sample files, the loader's handling of grey and RGB PNGs whose transparency comes from tRNS. Tests need such pictures, including 16-bit RGB.

Today TPngSpec holds a Palette and a Trans byte vector. PngWrite calls png_set_PLTE when there is a palette and calls png_set_tRNS with only the alpha array, passing a null colour. Grey and RGB pictures express tRNS as a single png_color_16 value rather than per-entry alphas, so the spec has no place to put one. I'll add a TransColor field, kept as a vector so that designated initializers read naturally. An empty vector means no chunk. When the vector is non-empty, PngWrite makes a second png_set_tRNS call with a null alpha array, a count of 0 and a pointer to the colour. The const_cast is not needed, because libpng takes a const pointer.

The value must already be in the picture's own bit depth. For example, grey 3 at 4 bits, or 16-bit channel values for RGB16, since libpng writes it unchanged. Tests should check that palette, grey (8 and 4 bits) and RGB pictures with tRNS load as 32-bit premultiplied pixels, with the matching pixel fully clear. The sample generator also gains grey-trns.png and rgb16-trns.png.